The hub client's test sources cannot be compiled together as one translation unit, for example in a combined or jumbo build. Several test files each declare a file-scope constant for the size of a test weights file, with different values and the same name. They also carry their own copies of small helpers. Once those files are merged, the names collide and the build fails. I want the staged-snapshot tests to build cleanly next to the other snapshot tests in such a build. Every test should behave exactly as it does today: same file sizes, same assertions, same faults.

The staged-snapshot test file declares `constexpr size_t kWeightsSize = 5u << 20;` at namespace scope. Its comment says the stored file's tag is its SHA-256. The fixture constructor and several tests use it through `hubtest::patternBytes(kWeightsSize, n)`: the stop-and-resume test, the hostile-names test, the test of a folder moved elsewhere and the full-disk test. The plain snapshot test file declares its own `kWeightsSize` as `21u << 20`, meaning three chunks of the transfer. Compiled on their own, the two never meet, because a namespace-scope `constexpr` has internal linkage. Put both files into one translation unit and there are two definitions of the same name, so the build breaks. The shared value would be wrong for one of the files in any case, since their sizes serve different purposes.

One fix is to wrap each constant in an anonymous namespace. That does not help here, because anonymous namespaces in a single translation unit merge into one, so the clash remains. Another is to make the size a static member of `StagedSnapshotTest`. That would work, but it changes how every use is written and hides a plain constant inside the fixture for no real gain. I could also move one shared constant into a common header, but the two files need different sizes. So I'll give each constant a name tied to its file: `kStagedWeightsSize` here and `kSnapshotWeightsSize` in the other snapshot test. This is the smallest change that removes the collision, and each name says whose constant it is.

The work is mechanical, but every use has to be caught. These include the fixture's initial write, the rewrite to pattern 2 before the stall fault, and the final comparison after `swapInStaged`. They also include the three writes in the hostile-names loop that switch between patterns 1 and 2, the `writeFileAtomically` of pattern 3 into the folder moved elsewhere, and the rewrite before the full-disk writer is installed. If I miss one, separate builds will fail to compile, which is at least easy to notice. The value `5u << 20` and its comment stay as they are, so the file's tag is still its SHA-256 and nothing about the stall offsets (`256u << 10`) or the full-disk room changes.

The same collision probably shows up elsewhere, and the related edits follow the same idea. Identical `shapeText` copies in several CoreML sources are removed in favour of a single definition beside `elementCount`, and those sources now include `MLMultiArray.hpp`. The desktop tests' `countOf` and `overlayShown` move into the shared `desktoptest` header and are brought in with `using`. A timing-report helper named `segment` becomes `segmentOfTokens`. Other duplicated file-scope names in test files still need a look, because a combined build will stop at the next one I haven't found.

One edge case matters for `countOf`. The two old copies differ: one checks `!part.empty()` and the other does not. The shared version keeps the empty-part guard and returns 0 for an empty part. Callers that relied on the unguarded copy should be checked, though an empty search string there seems unlikely.

No test needs new assertions, because behaviour must not change. What has to hold is that every test in this file still passes with the same sizes and pattern seeds. Both test files must compile alone and compile together in one translation unit. The real check is a combined build of the test sources, which should succeed with no redefinition errors.